Texts sent to a list of customers cannot be linked back to the customers they went to. The message history needs to show up on each customer's own record, which means every recipient taken from a customer list has to carry that customer's identity.

Right now TCustomer::ListedRecipients looks up the 姓名 and 手机号码 columns. It builds one TSmsRecipient per row whose phone number is not blank, holding only a name and a number. Nothing ties a recipient to its customer row. Anything that records sent messages can only match customers by number, and numbers change or are shared. The single-customer send path is also being given the form's Guid. The list path should do the same thing so both paths record the same way.

I'll also look up a GUID column and pass its text as the recipient's third value. If the dataset has no GUID column, I pass an empty string instead of returning nothing, because name and phone are still enough to send. A list missing GUID should still send, just with no link to a customer.

Rows with blank numbers are still skipped. The TSmsRecipient struct must accept the third member, and other brace-initialised recipients probably need checking. Tests should cover both cases: a list with GUIDs passes each row's GUID through, and a list without the column still yields recipients with an empty GUID.